When a sample plays with a limited loop count, the voice sometimes plays the wrong number of passes. The count is right for long sounds but wrong for short ones. A 10 ms tick asked to repeat three times should be heard exactly four times and then end. When passes are shorter than the time between two services of the mixer, extra passes slip through. Limited loop counts on samples should hold exactly, however short the clip and however far apart the services are. The reported position should still fall inside the clip.

Right now a sample loops through AL_LOOPING. For a limited count, service() reads AL_SAMPLE_OFFSET while the source is playing and compares it with lastSampleOffset. When the offset has gone backwards it takes that as one wrap, decrements loopCount and calls syncSampleLooping(). That function only turns AL_LOOPING on or off according to wantsAnotherPass(). So the count depends on seeing every wrap as a drop in the offset between two looks.

That assumption fails for short clips. If two or more passes finish between two calls to service(), the offset has wrapped several times but the code sees at most one drop. If the new offset happens to be past the old one, it sees none at all. loopCount then falls too slowly, AL_LOOPING stays on too long, and extra passes are heard. No change to the offset check can fix this, because the offset alone cannot tell how many wraps happened. AL_LOOPING has no notion of a count either.

So I want OpenAL to do the counting for me. For a sample with a count, I queue the same sample buffer once for each pass: the one playing plus each one still owed. Each pass heard then comes back as one processed buffer. In service() I read AL_BUFFERS_PROCESSED, unqueue that many, and lower queuedPasses and loopCount for each. Then queueSamplePasses() tops the queue back up. Nothing is lost however long the gap, and the source stops by itself when the queue runs dry, so the existing AL_STOPPED check still ends the voice. Large counts would queue a lot of buffers, so I cap the queue at maxQueuedPasses, which is 64, and refill it as passes are consumed. Endless loops (a negative count) and count zero keep the plain AL_LOOPING path, since owed works out to 0 for a negative count.

syncSampleLooping() now has to switch between the two setups while a voice may be sounding. When a count applies or passes are still queued, I read the offset and the state, stop the source, and clear both the buffer and the looping flag. Then I either queue the passes or put back the single sampleBuffer with AL_LOOPING set from wantsAnotherPass(). I restore the offset modulo the clip length and replay only if the source was playing, so a paused voice stays paused. begin() resets queuedPasses in place of lastSampleOffset, and setPosition() no longer needs to track anything.

One side effect matters: on a queue, AL_SAMPLE_OFFSET counts through processed buffers that service() has not yet unqueued. So positionFrames() for a sample takes the offset modulo the frame count, guarding against a zero length. In the header, queuedPasses replaces lastSampleOffset, and queueSamplePasses() and maxQueuedPasses are declared; the source file includes <algorithm> for std::min. The streaming path is separate and I leave it alone.

The test should use a clip shorter than the service interval. I'll use a 10 ms tone with a count of 3, while the mix is looked at every 23 ms. Start it paused, set the mode and count, then unpause. It should check that the voice is dead afterwards, that there is sound around 35 to 39 ms after the start (the fourth pass), and that it is essentially silent from 42 ms on (no fifth pass).